On an X display, a full-screen dialog such as About may not paint its own top rows. A caption strip can be left at the top of the window, and the card behind shows through it. Today the tests only read back what the dialog paints into its own window. What the screen actually shows is never checked, so this gap goes unnoticed. I want a test, run only under an X display, that opens About and confirms that the screen's top rows match what the dialog painted. It should also confirm that the dialog painted something there rather than leaving black.

The existing About test uses a timer callback, VisitAbout. It fires while the modal About dialog is up. It records the dialog's window and client rectangles, its style, and the host title, then turns the screen to 320×240 and back to check that the dialog follows the work area. Every check reads window state or the dialog's own rendering. None of them compares the dialog with the pixels an X display actually puts on screen. That comparison is the only way to see a leftover caption strip showing the card through. The dialog's own capture would look fine even when the screen does not.

I will add the screen check to VisitAbout rather than write a second callback. It runs at the right moment, with the dialog open and g_aboutWindow already known. It must run before the screen is turned, while the window still sits where g_aboutWindow says. The check runs only when wintest::OnXDisplay() is true. First I force a full repaint with RedrawWindow using invalidate, erase, update-now and all-children. Then I capture the dialog's own painting with CaptureWindow into g_aboutPainted. Last, I grab the screen strip six rows high from the window's top-left into g_aboutTopRows. The pixel helpers come from the ScreenImage header, which I need to include. The Deckwright editor test uses the same helpers.

The X server may not have composited the repaint yet. So I will not read the screen once; I use CaptureScreenWhen with a predicate that waits until the rows match. A new helper, TopRowsDiffer, counts pixels that differ between the screen rows and the same rows of the painted image. If the widths differ, or the painted image is shorter than the strip, it returns the full strip area, so a mismatch in size never passes as a match. The predicate only lets the capture settle. The test still asserts the count afterwards, so a strip that never matches fails with a count rather than passing silently.

The test itself, OnScreenFullScreenDialogPaintsItsTopRows, skips with GTEST_SKIP when there is no X display. Before sending IDM_ABOUT to a RunningFrame, it resets g_about and g_aboutTopRows and arms a 50 ms timer for VisitAbout. It does not reset g_aboutPainted. Both captures must come back non-empty. Agreement between screen and painting is not enough on its own: if the dialog painted nothing, a black strip could agree with black pixels. So I also require that the painted image at mid-width, row 2, is not pure black. That pins down that the dialog drew its top rows itself. The final expectation is that TopRowsDiffer returns zero.

Edge cases: the six-row strip assumes the window is at least that tall, and a full-screen dialog is. The comparison uses exact RGB equality, which depends on the screen capture and the window capture agreeing to the pixel on the same display. That probably holds on one X server, but it is worth watching if the test proves flaky. The fix that makes this test pass probably lives in the dialog or window framing code, and that still needs a look.